A `ReturnFileResult` can be declared with no code at all. Every caller that reads or loads a return file declares one that way and hands it to `CReturnFile::load`. Such a result already reads as not ok (number 107), but nothing at the declaration says so. A reader can mistake it for success, as 0 was in the older integer form. I want every result to state its starting code where it is made. Declaring one without a code should fail to compile, so no result can start in a state nobody chose.

Today the read and load paths all start from a default-made `ReturnFileResult`: the recovery-copy reader, the prior-year import, the couple-returns action, the not-filed report, the batch loader, the command-line open and the integer-code `CReturnFile::load` overload. Each then passes it to `CReturnFile::load`. The existing test pins that a default result is not ok and numbers 107, so the behaviour is sound. The problem is that the intent is invisible. A bare `ReturnFileResult read;` looks like an uninitialised or successful value, and any new caller gets the same silent start.

I could keep the default constructor and only document it, or default it to Ok. Documenting leaves nothing that forces the choice. Defaulting to Ok would make a forgotten load look like success. Instead I will remove default construction in the header, and every site will write `ReturnFileResult read{ReturnFileCode::NotDone}`. That keeps today's value exactly and makes it explicit, and the compiler catches any site I miss. The `read` member of `MainWindowReturnFiles::ReturnToOpen` needs a default member initializer with the same code, so the struct itself can still be made by default. I should also search for places that default-construct results implicitly, such as containers being resized, map `operator[]`, or other aggregates holding a result. The header's constructors and any explicit or implicit conversion from a code need a look, so that braced initialisation picks the intended one.

The `results` test should state the rule with a static_assert that `ReturnFileResult` is not default constructible. It should then build one explicitly from `NotDone` and check that it is not ok and that `returnFileNumber` gives 107, not 0. The test's own load call also switches to the explicit form, and the round-trip check that a successful load reports ok stays as it is.